Loading a large result into the CRM rows model is slow, and so are scrolling and sorting it afterwards. Each row keeps a full copy of the query's record, and every cell read, lookup by field name and sort comparison looks the field up by name again. For big queries, building the model costs more than reading the rows from the database. Loading, displaying, sorting and searching should get noticeably cheaper. What users see must not change: field names still match without regard to case, unknown fields still give an empty value, and sort order stays the same.

Right now Load appends Query.record() for every row, so FRows is a vector of QSqlRecord. Each of those carries the field names and metadata along with the values. Every read then goes through QSqlRecord::value with a name. That covers data() for each visible cell, Value, RowOf scanning every row, and the stable_sort comparator in ApplySort, which calls it twice per comparison. The name resolution is repeated on every one of those calls, which probably means a search over the field names each time. The per-row record copies add allocation on top of that, which is why building the model costs more than fetching the data.

My plan is to read the result's column names once per Load and keep each row as a plain QVector<QVariant> indexed by position. A QHash maps lowercased names to positions, so Value and RowOf keep matching names without regard to case, as I expect the record lookup does today. I also resolve each display column's Field to a position once, in FColumnField, so data() does no hashing per cell. ApplySort and RowOf resolve their field once before looping. I could have kept QSqlRecord rows and cached indexOf results, but that keeps the per-row record cost, which is the bigger part of the problem. Positional storage fixes both costs.

Some edge cases. A result can have two columns with the same name, and a lookup by name should find the first one. I fill the hash from the last field down to the first, so the earliest position overwrites later ones. An unknown field resolves to -1. A small At helper returns a reference to a static empty QVariant for it, so data, Value, RowOf and the sort comparator all get an invalid value, as I expect they do today. FColumnField.value(column, -1) also covers a column index beyond what was resolved. One thing I still need to check is whether the columns can be replaced after Load without a reload. If so, FColumnField would go stale and has to be rebuilt there too. Clear should probably reset the hash and FColumnField along with FRows.

Other changes follow from this. The header drops QSqlRecord in favour of QHash and declares FieldIndex and At as private. The rest of ApplySort builds a vector of QVector<QVariant> instead of records. The .cpp file now includes QSqlRecord itself, since it still reads the record once for the names. I'll look for any other code that relied on FRows holding records.

A test should load a query whose column names differ in case from the requested fields and confirm that Value and data return the right values. An unknown field should yield an invalid QVariant, and a duplicated column name should resolve to the first occurrence. RowOf should find the expected row. Sorting ascending and descending should give the same stable order as before, including rows where the sort column is null.